Any code holding the link can write straight into its transmit buffer and push bytes to the bridge. That bypasses the message sender and whatever currently owns the line, for example a firmware upgrade talking to the bootloader. Sending a message also only reports yes or no, so a caller cannot tell "refused, nothing sent" from other outcomes. I want the raw buffer and raw write off the link's public surface, so only the proper paths reach the wire. I also want sending to report a refusal as its own outcome. The link tests must keep covering what they cover today.

Today `D2XXUnit` exposes `tx_buffer` and `WriteFTDevice(n)` to anyone. The link-layer tests use both directly. They fill the buffer with a marker byte to prove a refused message leaves it untouched. They call `WriteFTDevice(2)` to drive failures and check the status dialog texts, including the case where `report_usb_errors` is false and the case where nothing is open yet. Other suites do the same: the assignments tests fill the buffer, and the bootloader rig writes a 0x7F sync byte by putting it in `tx_buffer[0]` and writing one byte. Because the raw path is public, nothing stops a window from composing bytes while the bootloader holds the line.

I am making the raw buffer and the raw write private to the link. Production code then has to go through the message sender or a bootloader session obtained from `acquire_bootloader()`. The tests still need to poke at those internals. Rather than leave them public, or make every test class a friend, I'm adding one test-only accessor in the test support directory, `LinkTestAccess`. It gets `write(unit, n)` and `tx_buffer(unit)`, and the link befriends just that one class. I considered routing the tests through the session's `transmit` instead. But these tests are about the link's own write: error texts, the closed-handle report and the buffer contents after a refusal. Going through a session would test something else. The bootloader rig is different: it really does hold the line the way an upgrade does, so it switches to a held session.

`send_message` currently returns a bool, and the refused-partial-message test asserts it is false. With the move to a shared `LineStatus` result, as the reply readers now use, a refusal becomes `LineStatus::Refused`. The test compares against that value exactly, so a refusal can no longer be confused with some other failure. I still need to confirm that the remaining truth checks on `send_message`'s result, such as the one in `sentMessage`, read correctly against the new return type. The comment there says a bridge-refused write still counts as sent, so that meaning must survive.

The edge cases stay as they are. A refused partial message must not write, must not even purge, must log one "Message not sent" line and must raise no dialog. The buffer must keep its 0x5A fill throughout. A sent message must stop decoding at `n`, so `tx_buffer[n]` keeps 0x5A. Writing with no handle open must still be refused by the driver. Each test reaches the buffer only through the accessor now, so the fill and the `std::all_of` checks look at the same storage the sender uses.

Alongside this, the include for the accessor goes into every suite that touches these internals. The assignments test that faked a bootloader refusal through `refuse_to_send` should hold a real session instead. The tests should pin down that the accessor reaches the very buffer the sender composes into. They should also pin down that the refusal is reported as the distinct status, not just as "not true".